BuildBlockFrame fills a fixed-size frame buffer, but its contract does not say what happens when it is handed more than kMaxBlockData bytes. Callers need a defined, checkable result for oversized input instead of guessing, so the header should state it.

BuildBlockFrame writes a lead byte, a big-endian address, the length mod 256, the data, and an 8-bit sum into a std::array sized kMaxBlockFrame, which is kMaxBlockData plus kBlockFrameOverhead, 263 in total. The comment promises only "Returns the frame length". With more than kMaxBlockData bytes the frame cannot fit, and the header says nothing about that case. Callers cannot know whether to expect truncation, an assert, or something else.

Returning 0 fits well. A real frame is always at least kBlockFrameOverhead bytes, so 0 can never be a valid length and callers can test it without a new error type or an exception. The header should say that 0 means nothing was built. Exactly kMaxBlockData bytes is still allowed, and that length wraps to 0 in the length byte, which is fine. The definition probably needs a look to make sure it checks the size before it writes anything. I'm also adding <cstddef>, since the header uses std::size_t. A test should check that 256 bytes give 263 and that 257 bytes give 0 and leave the frame unchanged.